Bounded decimal parsing is written out by hand in many places, including the duration parser, port parsers, Content-Length handling, HTTP status codes, version parts and /proc fd names. Each copy does its own digit checks and overflow guards in slightly different ways. One shared, bounded parser should handle all of them, so the rules stay consistent and the overflow handling lives in one place.

Today `parse_duration` strips the unit suffix and walks the remaining digits itself. It rejects any non-digit, and it checks the running value against `MAX_DURATION_SEC / unit_sec` after every digit so the accumulator can never overflow. It then multiplies by `unit_sec` and `NS_PER_SEC`. The same loop, with small variations, appears for ports, Content-Length, status codes and version parts, and one spot uses strtol for fd names. I want a single `parse_decimal(text, max)` in core/base/decimal.h that returns a result with `ok()` and `value`. That keeps the bound check in one place and avoids strtol's sign, whitespace and locale leniency.

Here I pass the same bound, `MAX_DURATION_SEC / unit_sec`, and cast `value` to int64_t before multiplying. The bound keeps the product in range. Empty digits, as in a bare "s", were accepted as zero by the old loop. I need to check whether the shared parser rejects empty input; the port and version callers needed that rejection. Tests should pin exactly-at-bound accepted, bound+1 rejected, a non-digit rejected, a very long digit string rejected without overflow, and the empty-digits case.